Deleting a tile from the pack today drops only the tile. Cells in the map still hold the old indices, so cells that used later tiles end up showing the wrong tile. We also want to delete several tiles at once and to move tiles. After deleting or moving, every other cell must keep showing the tile it showed before, and undo and redo must restore each state exactly.

The document undoes Add Tile and Delete Tile with one step class, and that step only takes the tile out of the pack and puts it back. Nothing touches the map. To fix this, a delete has to clear the cells that held the deleted tiles and renumber every cell that held a later tile, and undo has to put those cells back. That needs, for each deleted tile, the cells holding it, as a CellRegion of column spans with a bounding box. I could call something per tile, but with many tiles selected that means one pass over the grid per tile. So I'll build one helper that walks the grid once: a lookup from tile index to region slot, then runs of equal values down each column, each run added to its region's spans and box. The same pass reports whether any cell holds the first deleted tile or a later one, because only then does the delete renumber cells and the step need to store cell changes.

Edge cases: a cell value outside 0..tileCount matches no tile, so I check it with an unsigned comparison before looking it up. If the tile list is empty, "first" becomes tileCount and no cell counts as later. tileCount is clamped at 0 when sizing the lookup. The caller passes the tiles ascending and each only once, and the header comment should say so. The randomized undo test should also check that after Delete Tile every cell shows the same tile object as before, with cells of the deleted tile now showing -1. It should add Move Tile cases too.